The C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example a long lambda in the benchmark registration, constructor signatures and counter assignments. Constructor initializer lists put several members on one line. Include blocks are not in alphabetical order, so "wire_format.h" sits ahead of headers that should come before it. Each file should read the way the formatter would leave it, without changing behaviour, so that format checks pass and later diffs carry only real edits.

The benchmark file includes "allocation_counter.h", then "loopback.h", "wire_format.h" and "target_harness.h", and only then "common/unique_fd.h". That block is not sorted. The formatter with include sorting wants "allocation_counter.h" first, then "common/unique_fd.h", then loopback, target_harness and wire_format. Several statements in the file also break the line width or don't match the wrapping the formatter picks. The report() in AllocationWindow and the report() in DeliveryWindow each wrap their benchmark::Counter call. The FloorSender constructor splits its parameter list. FloorWithClients puts two initializers on one line. The setup lambda for "log_threads" in registerLogBenchmarks is a single long line.

The cause is simply hand formatting that drifted from the style. I want the result to match exactly what the formatter produces, not a hand-tuned approximation. I could wrap each spot by taste, but then the next formatting run would churn those lines again. So I take the formatter's choices as they are. The allocation counter breaks after the "=". The delivery counter keeps "benchmark::Counter(" on the first line. The FloorSender signature fits on one line. Initializer lists get one member per line once they wrap. The lambda body moves into a braced block.

The edge cases are about behaviour, not layout. Reordering includes can only matter if a header depends on an earlier include to compile. The headers here are project headers and should be self-contained, so the new order should be harmless. A clean rebuild will confirm it. The FloorWithClients initializer order must stay clients, failure, floor. Member initialization follows declaration order anyway, and failure reads clients.error() while floor reads failure. I keep that sequence intact.

The same pass applies to the other sources. That covers the remote session code, the tail command, the record printer and the log-forwarding tests, each with long lines of their own, and the session code and tail command with unsorted includes too. No logic changes anywhere, so I add no new tests. The existing unit tests and benchmarks should build and pass as before. The one thing to pin down is that running the formatter again leaves the tree unchanged, ideally as a format check in CI.